When the log converter succeeds but skips damaged lines of the daily result log, or leaves cells empty because it could not read them, the workbook it writes looks complete. The main window says nothing, because it only tells the user about conversions that fail. The user should be told, in the converter's non-modal notice, which log was affected and what kind of damage was found, starting from the first line where it occurs. The log is converted again after every result, so this should be told once per log and day, not after each result.

Today ConverterRuns::start discards the converter's standard output and reads only standard error. In the finished handler, error output is read only on failure, through failure_cause. A conversion with exit code 0 reaches ended with an empty cause and tells nothing beyond converter_recovered after an earlier fault. The converter now reports damage on standard error even when it succeeds, one line for each kind of damage: lines left out, and rows with unreadable values, each with its first line number. The window should surface those lines too.

On success I read up to max_cause_bytes from standard error and pass the text to read_damage_lines, which gives a log_damage. The 4096-byte bound still holds, since there are only a few such lines, and I am updating its comment to say so. The log path is args.value(0), so I capture it in the lambdas and pass both it and the damage to ended. There, after the existing failure and recovery reporting, a converted run whose damage is worth telling calls reports->converter_short(log, damage). The failure and FailedToStart paths pass an empty damage.

Deduplication needs its own rule. The cause_to_tell pattern, told once until a conversion goes through, doesn't fit here. Every later conversion goes through, yet the damage stays in the log, so that pattern would either tell it every time or never again. Instead short_to_tell keeps a set of keys built from the log path and the ISO date. A new day's log has a different path anyway, but the date in the key also allows telling the same file again on a later day. A run with no damage at all (damage.any() false) returns false and records nothing. The date comes from QDate::currentDate() in ended and is passed as a parameter, so a unit test can drive the rule directly.

The header needs QDate and QSet, the new signatures and the short_told_ member. The reports side needs converter_short, which probably shows the log and a line such as "1 line left out, first at line 1" in the converter notice; that needs a look. Tests should pin the following. A damaged day's log yields a visible, non-modal notice whose text contains the log path and ends with the damage line. After the notice is hidden, two more results do not bring it back. The workbook is still written. short_to_tell returns true again for a different day or log.